With the maker's keys installed, the self-updater still acts on an update manifest or dates file that arrives without a valid signature. It also places a downloaded file whose entry in the manifest gives no SHA-256, checking only its size. When keys are installed, an unsigned manifest should count as missing, so nothing changes. A file with no digest should be refused. Each refusal should say why, both on screen and in the activity log. Installs without keys should behave as they do today. This matters because the updater replaces the program's own files.

Today `Manifests_Fetch` clears the stop flag and calls `Http_Get_File` for `kManifestName` and `kDatesName` under the update base URL. Whatever lands in `own_ + name` is then trusted by the later steps. In `Fetch`, a staged file is accepted when its length equals `size` and either `digest` is empty or `Sha256_Matches` holds. So a manifest line with no digest places a file on size alone. A failure shows only a `Log_Line` that says "SHA-256" or "size" does not match.

For the manifests, I want to use the same trust step the version-file fetch now goes through. That step is `Reply_File_Trusted`, given the URL, the saved path and the transfer's `kSignatureHeader`. It probably removes a file it does not trust. That fits the existing rule that a manifest which does not come is missing and nothing changes. I call it only when the file exists, since a failed download has nothing to judge.

In `Fetch`, an empty digest is accepted only when `Keys_Installed()` is false. This matches how `Package_State` now treats an empty catalogue sha256. I name the reason in three cases: size differs, no SHA-256 in the signed manifest, or SHA-256 differs. Each goes to `Log_Line` and, through `Log_Write`, to the activity log with the request target cut to 255 bytes by `Cut_Utf8`. The staged file is still removed, and `File_End::Failed` is still returned.

Tests should cover four cases. With keys installed, an unsigned manifest reply leaves no manifest behind and nothing is fetched. With keys installed, a manifest entry without a digest is refused and leaves one log line. Without keys, an empty digest still stages the file. A zero-size file created on a "Nothing" outcome should follow the same digest rule.